Today the report-making interface lets a caller quietly drop the result of making a report, an SMS report, an SMS summary or an administration message. When the machine is at fault, with a full or read-only folder or no descriptors left, the report is simply lost and nobody owes it any more. Worse, every failed report repeats the same log line, so a long outage floods the logs. Every caller should have to decide what becomes of a report that was not made. A machine-side outage should be logged once when it starts and once when reports are made again.

Today the pure virtual methods of the reports interface (CreateReport, CreateSmsReport, ContinueSmsSummaryReport, CreateSmsSummaryReport, CreateGenericReport, createadminmessage) return an int, and the header already says that a failure leaves a system error behind, either the underlying fault or ERROR_INVALID_DATA. Nothing stops a caller from discarding that int, though. A report that failed on a transient machine fault is then neither retried nor kept owed. It is just gone.

I want the compiler to enforce this, not a convention. So I am marking each of these six operations [[nodiscard]] in the interface, and the build turns ignoring them into an error with -Werror=unused-result. The header comment says why: a report that was not made is owed to someone, so each caller chooses. The attribute is not inherited by overrides, so the concrete CReports declarations and the CNullReports stubs get it too. Otherwise a call made through the concrete type would slip past. SetInDir stays as it is, because it makes nothing. I am also leaving LoadReportSettings unmarked. After this, every call site that drops a result will fail to build. Each one probably needs a look to decide whether to keep the report owed, log it, or explicitly cast the result away.

The other half is the outage logging in CReports. When Init, Prepare or Queue fails on a machine fault, which passing_faults.h IsOwnWriteFault classifies, I tell that step's line once in the status log and the service log. I stay quiet while further reports fail, then log "Report mail is made again." once when one succeeds. A failure that is not a machine fault, such as E_FAIL becoming ERROR_INVALID_DATA, is about the report itself, so it is still told every time. That needs a little state behind the mutex (StepFailed, Made), and the destructor stops being defaulted. The class comment has to say it now keeps the outage as state besides the in-folder text.

Edge cases follow from that. The first failure of an outage must log, and later ones must not, even when they fail at a different step. Recovery is announced once, not on every later success. GetLastError must still carry the real fault after a suppressed failure, so the caller can tell that the report is owed.

The test lets the fake's failing step return a chosen HRESULT. It should cover disk full and write protect at Queue, and disk full and access denied at Prepare, each over 20 failing reports. I pin the last error on every call, then two successes, and expect exactly one failure line plus one recovery line. For contrast, E_FAIL at Queue must give ERROR_INVALID_DATA and twenty lines.